When the request command line is pointed at a Postgres server instead of a file, it should treat the database login as the user. A command that names a different user with --user must be refused before it does anything. The tour, which records a request, must be refused on a server because it expects a file. An error message must never echo the password from the connection string.

On a server, the identity that matters is the Postgres login. Letting --user name someone else would record or list requests under a user the server never authenticated, so the command line has to check that before running anything. The tour writes a request, and the way it is set up probably assumes a local file, so aiming it at a server should stop with a clear "give it a file, not a server" message. The check that turns away a different user should say "the user is the login". Where these checks belong in the argument handling still needs a look. Failed connections are the other risk: if the error text repeats the conninfo it was given, any password in it ends up in the message. So connection errors should report the failure without the raw string.

I am pinning this down with one test next to the existing Postgres CLI tests. It skips when no conninfo is configured and uses a ScratchDatabase as the target. It checks exit code 1 and the message text for the "--user outro" case and for "--tour" with a temporary directory. For the password case, it appends "password=SEGREDO123 port=1" to the conninfo so the connection is expected to fail. It then asserts the secret is absent from stderr. That assumes the later port setting overrides any earlier one, which is probably how the conninfo is parsed.